Several benchmark programs each carry their own copy of the same "best of N runs" timing helper, and one has a slightly different variant that returns seconds. The timing should be defined in one shared place so every benchmark measures time the same way and fixes happen once.

This benchmark, like the others, defines its own Clock alias for std::chrono::steady_clock and a template best_ms(runs, f). That template runs f the given number of times and returns the fastest run in milliseconds, starting from 1e300. The copies are word for word the same, so it makes sense to move the template into a shared header in the vq2::bench namespace. Each file then includes that header and pulls the name in with a using-declaration. That keeps every call site to best_ms working unchanged. The local include of <chrono> is no longer needed here. <algorithm> stays, since the file's other code probably still uses it.

The one benchmark that returns seconds through a std::function needs care. I'd rather not hand it a second shared helper. It can become a template wrapper that divides the shared milliseconds by 1000, and that also drops its <functional> include. A quick check that each benchmark builds and prints timings of the same magnitude as before is enough.